The emulator core is reached through the terminal header and type, and that type is being renamed to Emulator, which now lives in its own header. The style-compaction test should build against the emulator type, so that it compiles once the old name goes away and keeps checking that colours survive compaction.

This test file pulls in the terminal header and builds a `Terminal(12, 4)` in the StyleCompaction test. That test writes 5000 lines in per-line RGB colours and checks that the screen and history keep every colour. It also checks that the pen's erase colour survives. Across the project the class is becoming `Emulator`, declared in its own header. Format helpers, the snapshot codec and the resize code all switch their signatures from `Terminal` to `Emulator`, so this test breaks unless it follows.

The fix is only a rename: include the emulator header in its sorted place among the others, and construct an `Emulator` with the same size. I am not adding an alias for the old name, because the other files move outright. The test's logic and expectations stay the same. It should still pin down that every colour survives compaction in both the screen and the history. Any other test that includes the old header probably needs the same treatment, which I still have to check.